Today the preprocessor cannot run unless FENWIRDIR is set. When the variable is unset or empty, it stops with status -1 and "Fatal Error: please setup FENWIRDIR environment variable." This happens even for a freshly installed copy whose catalogs sit right beside it, and even for a build-tree binary. The tool should find its own share directory (catalogs and the host profile) next to the program when FENWIRDIR is absent. It should check the installed location first and the build tree's second. Once the directory is found, its host profile should be read by default whenever -STD_DEFINE is not given.

At present the catalog directory comes only from the FENWIRDIR environment variable. A helper turns it into FENWIRDIR plus "/lib/locale", or into an empty string when the variable is unset or empty. loadTranslators treats that empty result as fatal: it writes the "please setup FENWIRDIR" message and throws RunAbort with StatusNoCatalog. loadTranslatorsIfAvailable quietly skips loading in the same case. So any installed copy run without the variable is unusable, though its own files sit right beside it.

The fix is to make "the share directory" a concept of its own, with FENWIRDIR as one way to get it. I want a shareDirectory function that returns FENWIRDIR when it is set and non-empty. Otherwise it looks next to QCoreApplication::applicationDirPath(). It tries "../share/qvmprepro" first, the installed layout of <prefix>/bin/<program>, and then "share" for the build tree. A candidate counts only if its lib/locale subdirectory exists, so an unrelated share folder is not picked up. The winner goes through QDir::cleanPath so messages show a tidy path. I could have kept the old helper and just added a fallback to it, but the host profile lives in the same tree. A shared lookup returning the root, plus fixed subpaths for "/lib/locale" and "/lib/host.def", serves both users.

A defaultHostProfile function builds on shareDirectory. It returns the profile path only when the file exists, and an empty string otherwise. That lets callers use it directly as the fallback for a missing -STD_DEFINE. An explicit empty -STD_DEFINE= must still mean "no file" and not the profile. The driver distinguishes that through hasStdDefine. The C analysis does it with an optional whose value_or falls back to the profile. commandLineInputs must list the profile as an input when it is used, so change tracking stays correct.

Edge cases follow from this. The loaders still run with an empty share (no FENWIRDIR and nothing beside the program), so the fatal message remains reachable, just less often. A FENWIRDIR that points to a directory without lib/locale still hits the "directory doesn't exist" error, because I do not fall back when the variable is set. loadTranslatorsIfAvailable must check the share for emptiness before it trusts the concatenated path. Otherwise an empty share would produce "/lib/locale" and probe the filesystem root. Paths pass through toLocal8 and fromLocal8 so non-ASCII install prefixes survive the round trip.

For the driver, -h, --help and --version should answer before any catalog is needed. A bare invocation should use the optional loader. The startup test for an unset or empty FENWIRDIR no longer holds, because a test binary may find its build-tree share, so it has to go. New tests should pin down these behaviours: discovery beside the program when FENWIRDIR is unset; FENWIRDIR taking precedence; the host profile being read without -STD_DEFINE and skipped for an empty -STD_DEFINE=; and the missing-catalog error when FENWIRDIR points at an empty directory.